Request statuses are passed around as bare uint8_t values. Any byte can end up as a status, and comparisons against the status constants do not catch a mix-up with register counts, function codes or Modbus exception codes. Statuses should carry their own type, so that the compiler rejects such mix-ups. The numbers and texts the user sees must stay the same.

Today ExchangeStatus is a plain enum with kStatus-prefixed enumerators. Nearly every holder of a status stores it as uint8_t: OperationContext::status_ and its Status() accessor, ExchangeRequest::Status, StatusText's parameter, and the results of CheckReply, ExceptionStatus and the CLI Transfer path. Because of that the enum type is erased at every boundary, and nothing stops an arbitrary byte from being stored as a status. I am making it an enum class over uint8_t and keeping every numeric value, so the request block and the StatusMessages table still line up. Where the raw number is needed, an explicit StatusCode helper gives it. I am not keeping the uint8_t and just adding checks, because the point is that the compiler catches mistakes.

In OperationContext, status_ becomes ExchangeStatus and Succeeded() compares against ExchangeStatus::Success. The Dispatcher's uint8_t{kStatusCancelled} cast goes away, because both arms of the ternary now share a type. ExceptionStatus has to cast Modbus codes 1 to 8 explicitly, which is correct only because those enumerators share those numbers. StatusText still has to map an out-of-range value to RemoteExchangeError. Tests should pin down that statuses compare as ExchangeStatus, that status 13 is still reported on cancel, and that each StatusText is unchanged.